The GeoJSON writer builds each coordinate pair and each record number by asking the text block for a hand-computed amount of room, writing into it through a raw pointer, and then committing the end. The byte counts, such as 2 * kMaxFixed6Length + 3 or + 5, sit next to the code that fills them and silently go wrong if the text changes. I want this writer to emit exactly the same GeoJSON text through the block's ordinary append helpers, with no manual reservations or pointer arithmetic, in line with the other format writers.

Today putPosition writes "[lon,lat]" into a raw char buffer and returns the end pointer. The single-point case reserves 2 * kMaxFixed6Length + 3 bytes for it. The LineString loop reserves + 5 so it can add a trailing comma and newline before calling textDone. The records array reserves kMaxDecimalLength + 1 for an optional comma and a formatDecimal result. Every one of these counts has to agree by hand with what is written. The pattern pulls in decimal_format.h and fixed6_format.h only so it can name lengths and formatters. The same pattern with different counts appears in the KML, CSV, GPX and SVG writers, so the fix belongs everywhere, not just here.

I'll turn putPosition into appendPosition(block, point), built from appendChar and appendFixed6, so each append manages its own room. The LineString loop becomes appendPosition, then a conditional appendChar(','), then appendChar('\n'). The records loop becomes a conditional comma followed by appendDecimal. After that the two track/ format headers are no longer needed here. I could keep textRoom with one larger reservation per point, but that keeps a magic number alive. Separate appends cost a little per call, and I think that is fine for output of this size.

The output has to stay byte-identical. That means no comma after the last coordinate, a newline after every coordinate, no leading comma on the first record, and the Point and null-geometry forms left alone. A test should pin the full text for a zero-point track, a one-point track and a multi-point track, including negative and extreme coordinates, and check that appendFixed6 prints exactly what formatFixed6 did.